The engine's Exp2, Log2 and Pow exist only as double functions. Code that works on four lanes at once has to call them lane by lane, and that serial work is slow in the hot paths that need these curves. I want lane forms of all three that take a small array of lane vectors and run them side by side. Every lane must come out bit-for-bit equal to the double form, so rendered output does not change. Zeros, negatives, infinities, NaNs, subnormals and out-of-range exponents must still give exactly what the double forms give.

Today Exp2 splits y into a rounded whole part n and a remainder f, runs f through the kExp2 polynomial and scales by 2^n. Log2, in its own source file, splits x into exponent and mantissa, moves the mantissa under sqrt(2), sets s = (m − 1)/(m + 1) and sums the atanh series from kAtanh, which sits in an anonymous namespace there, times kTwoOverLn2. Pow returns x for y = 1 and 1 for x = 1, handles x = 0 itself, and otherwise computes Exp2(y * Log2(x)). These are scalar functions, so a four-lane caller must take each lane apart and call them one at a time. The new glide stepping through NextSamples<Lanes> is probably one such caller.

That cost has two parts. The calls are serial, and each polynomial is a chain of about a dozen or more dependent multiply-adds, so the chains wait on each other. I'll write the lane forms to take arrays of N vectors and advance every polynomial one term at a time across all of them, so the chains overlap.

Because the results must match bit for bit, I can't use a different approximation or a library vector exp. Each lane has to perform the double form's operations in the same order. The double form's Round becomes floor(|y| + 1/2) with y's sign restored. I get the floor from the 2^52 add-and-subtract trick, correcting down where the rounding went up. I build 2^n by adding 2^52 + 1023 to n and shifting the low bits into the exponent field. In the ordinary range, the double form's two power-of-two scalings are exact, so one multiplication gives the same bits. For Log2 I read the exponent by OR-ing the shifted bits into the bits of 2^52, then subtracting 2^52 and the bias. The mantissa takes the exponent bits of 1.0. The sqrt2 test, s, s² and the series follow the scalar code step by step.

Anything outside that ordinary range goes back to the double form. Exp2 counts as ordinary only for |y| ≤ 1000. Log2 counts as ordinary only for x ≥ 0x1p-1022 and x < infinity, which rules out zero, negatives, subnormals, infinity and NaN, since NaN fails every comparison. Pow needs both of its steps to be ordinary, and it also hands y = 1 and x = 1 to the double form for its exact answers. x = 0 is already excluded because its Log2 is not ordinary. A NaN or huge product fails the magnitude test. The fallback loops over the lanes that failed and writes the scalar result into each one. I mark it noinline and cold so it stays out of the hot loop, and the callers check AnyLane first.

The lane forms need kAtanh and kTwoOverLn2 in the header. I'll move both into a detail namespace there and have the Log2 source file use detail::kAtanh and detail::kTwoOverLn2. It computes exactly what it did before.

The test should compare bits with memcmp rather than values, so that signed zeros and NaNs count. It should put the edge arguments into the same vectors as ordinary ones: ±1000 and just beyond, values where rounding lands on a half, sqrt(2) and its next value up, 0x1p-1022 against a subnormal, the maximum double, zeros, −1, infinities, NaN, and Pow pairs with x = 0, x = 1, y = 1 and y = 0. Several thousand random arguments should cover the engine's ranges and go beyond them. Loading two vector groups at a time also exercises the N > 1 interleaving.